Asynchronous loading is about to run on real loading worker threads instead of being just a flag. The test fixture shared by the framework's tests must start each test with asynchronous loading switched off. Death tests fork the process, so they must not hang at shutdown waiting on workers that the forked child does not have.

Today the fixture's SetUp resets the main-window and shell state and sets windowed mode. SwitchAsyncLoad currently lives in the screen settings as a plain flag, gScreen.asyncLoadOn, so it has no threads behind it. I am moving it into core/async_load, where it drives workers. The fixture therefore includes that header and calls SwitchAsyncLoad(0) in SetUp, so that a test that earlier turned loading on does not leak that state into the next one.

The harder case is death tests. EXPECT_EXIT forks, and the child has only the thread that forked. Its fatal-exit shutdown would wait for workers that do not exist in it. I am adding a static helper, EndWorkersBeforeFork, that calls StopAsyncWorkers. The screen-state and library-setup death tests call it right before EXPECT_EXIT, after SetupLibrary, and the keyboard death test calls it once before its loop of EXPECT_EXIT calls. Those tests should pin down that the fork still exits with the expected code and that the log still appears in order.